Exceptions raised while a creature window handles its own window events currently escape straight into Qt's event loop. This covers minimising, the deferred hide that follows it, and closing, where the size is saved. Qt does not expect exceptions there, so one failure can take the whole application down instead of being reported. These handlers should report failures through the application's usual error handling, like the rest of the UI, and keep running.

In TovrViewCreatureForm, changeEvent calls QWidget::changeEvent. When the window has just been minimised, it queues a lambda that hides the window if it is still minimised. closeEvent forwards to QWidget::closeEvent, stops if the event was not accepted, and otherwise sets Closing_ and writes size() under kSizeKey through TUserSettings. None of this is protected. A throw from the base handlers, from the settings write, or from the queued hide unwinds through Qt's dispatch code. The main form installs an exception handler on TovrApplication, but these paths probably never reach it.

I'll wrap each override body in the guard helper from app/Application.h, so a failure is probably handed to the installed handler rather than left to escape. The queued lambda runs later, outside changeEvent's dynamic scope, so the outer wrapper cannot cover it and it needs its own guarded-slot wrapper. Putting a try/catch in each method would repeat the dispatch logic the helpers already centralise. The notes, spell-sheet and main forms get the same treatment for their slots and overrides. Inside closeEvent, the early return now leaves only the lambda, which has the same effect. Capturing by reference is fine because the call is synchronous. A test should check two things: an exception thrown in these handlers reaches the installed handler and the event loop keeps running, and minimise-then-hide and the saved size behave as before.